Requests for impossibly large string sizes should fail cleanly. That covers appends whose combined length would overflow, resizes to absurd sizes, and creating a string with a huge initial size. On failure the existing content must stay intact. Today these cases are not pinned down, so wrap-around or partial edits could go unnoticed.

The string editing test already covers clearing, embedded NUL bytes and null-argument rejection. It never checks what happens when a caller asks for a length the string cannot hold. I want nb_string_append_len with SIZE_MAX - 2 on a four-character string to return false. That sum overflows size_t, and a naive current-length-plus-n check could wrap and pass. The call must be refused before any source byte is read, because the "x" source is only two bytes. nb_string_set_size with SIZE_MAX / 2 and nb_string_sized_new(SIZE_MAX) should likewise fail, returning false and nullptr, rather than attempting allocation. The string implementation probably needs explicit overflow guards before growing, and those guards still need a look.

The buffer tests get a matching case with the same sizes, so both containers behave alike. For strings, the test should pin down three things: each oversized call fails, nothing is read past the source, and value() still reads "keep" afterwards, so failure leaves the content untouched.